The example script shipped in the resources folder is never run by the tests, so it could stop compiling or stop working without anyone noticing. I want a test that runs it from start to end and checks the object log file it writes and a float read it reports in the log window. The object log file should also not stay open in commands that a script starts with DOS. The test support should stop using std::regex, whose only job in these tests is to match fixed names with digit runs in them.

The example script writes its object log as a bare name, so the file lands in whatever folder the program runs in. A test that runs it as-is would drop a timestamped file into the build tree. So in the new test I switch to the temp folder with getcwd and chdir. Then I compile the file with McycleCompileScriptFile(STROKEDESK_SOURCE_DIR "/resources/example.scr", true, reply), post MC_SIG_SCRIPT only if that returned SCRIPT_LOAD_OK, and wait with Finish(). The old folder is restored and the getcwd buffer freed before any ASSERT on the results runs. That order matters: an early return from a failed assertion must not leave the rest of the suite in the temp folder. For the same reason the compile result and the Finish result are saved first and asserted afterwards. The reply is printed on failure so a compile error names the problem.

The test should pin down three things. The single file named like "######-######_example" must exist. It must hold exactly three reads of 2002 at 0x1234 and one read of 2103 at 5, in that order. The log must contain "RD(F)  2602[01] = 3F800000 = 1.000000". The float line checks the formatting path that the other tests do not touch.

When OpenObjectLog opens the log it uses plain "a" or "wx". The descriptor is then inherited by anything the dos step starts, and a child that outlives the step would keep the file open. The example probably mixes a dos step with the object log, which is where this shows up. Adding the glibc 'e' mode letter gives "ae" and "wxe", which sets close-on-exec at open time. I prefer that to an fcntl call after the open because nothing can slip in between the two. A comment notes the reason so nobody drops the letter later.

Every regex in these tests only matches fixed text with runs of six digits. So I add two helpers next to ReadFile and Count. Like(text, pattern) needs the same length, and each '#' must be one ASCII digit while every other character must match exactly. ContainsLike slides the same check over every start position. I could keep std::regex, but it is heavy to build, it makes every '.' need escaping, and it would still be a test-only dependency for a trivial job. With Like, "######-######-session.log" reads the way the name looks. LikeAt guards the length before indexing, and the ContainsLike loop stops at at + pattern.size() <= text.size(), so short texts simply fail. The dos test's "\\) Z " search becomes a plain find, and the date check becomes Like(text, "######\n"). Once no regex is left, the <regex> includes come out of the test files.

A few EXPECT_EQ calls on container entries and queue slots (udData, uwIndex, pText, ubStatus) get a unary plus. EXPECT_EQ binds its arguments by const reference. These fields are probably packed or otherwise not bindable, so the plus turns each into a plain value. That is worth checking against the struct declarations, but the plus does no harm either way.

Afterwards I should look for any other test file still including <regex>. I should also confirm STROKEDESK_SOURCE_DIR is defined for this test target, and that ScriptLoader.h is the header that declares McycleCompileScriptFile.